The font list is hard to use from the keyboard and the mouse. Typing a face name does not jump to that font, and a right click leaves the old selection in place, so the context menu acts on whichever font was selected before rather than the one under the pointer. Sample lines also ignore the screen's resolution, so on a high-DPI monitor, or after dragging the window to one, they come out too small.

Typing should find fonts by name, with Backspace and a pause to start over, and a beep when nothing matches. A right click on a row should select that row first. Samples should be drawn at the window's DPI.

Today the list box builds each row's sample font straight from the stored LOGFONT. DrawItem passes the record to CreateFontIndirectW, and MeasureRows reads the first record's lfHeight through m_records.front() to size the rows. Nothing scales that height to the monitor, so the samples only look right at the base DPI. The dialog is also starting to handle WM_DPICHANGED and to call m_list.Refresh(true), which probably measures the rows again, so the list has to know the current DPI when that happens.

I'll record m_dpi from WindowDpi whenever MeasureRows runs and add one helper, SampleFont(row). It copies the record and scales lfHeight with ScaleToDpi. Drawing and measuring both go through it, so the row height and the glyphs cannot disagree. I leave the records themselves unscaled, because they are what the dialog hands back as the chosen font. The caption keeps using the raw record, and a font that fails to create still falls back to the list's own font.

For typing, the list is owner-drawn, so the control's own search by the first letter probably does nothing useful here. I'll handle WM_CHAR myself and give the keys to the m_find state, a CTypeToFind. Backspace trims the typed text. Printable characters extend it, using GetTickCount and the shared timeout so that a pause starts a new search. The search begins at the selection, or at the caret when nothing is selected. Control characters are everything below 0x20 plus DEL and the C1 range 0x7F to 0x9F. For those I set bHandled to FALSE so that Enter, Escape and Ctrl+C still reach the dialog and its accelerators. A search that finds nothing calls m_beep if one is set, which keeps the tests quiet.

Selecting a row from code needs care. SetCurSel moves the caret and scrolls the row into view in a single-selection list, but it sends no LBN_SELCHANGE, and the dialog relies on that notification to follow the selection. So SelectAsKeyboard sends the notification itself, only when the style has LBS_NOTIFY, and does nothing at all when the row is already selected. That way one key press never reports two changes, or a change that did not happen.

For the right click, I select the row on WM_RBUTTONDOWN and still set bHandled to FALSE, because the list box's own button-up handling is what asks the dialog for its context menu. That means the new selection is in place before the menu opens. Finding the row needs two checks. LB_ITEMFROMPOINT reports a nonzero high word when the point is outside the client area, and below the last row it returns the nearest row anyway. So RowAt also asks for LB_GETITEMRECT and checks PtInRect, and returns -1 otherwise. When the click hits no row, the selection stays as it was and the menu still opens. I also set the focus to the list so that the selection shows.

The tests should cover several things. Typing part of a name selects the matching font and raises exactly one selection change, which the host dialog's SelectionChanges counter can count. Backspace moves the search back, and a name that is not there beeps without changing the selection. Enter is not swallowed. A right click on a row shows that row as selected when WM_INITMENUPOPUP arrives, while a click below the last row keeps the old one. Sample heights should follow ScaleToDpi of the stored height at the window's DPI.